Every simulated-camera entry point starts with the same three steps: entering the call, writing one log line, and checking the counted unplug gate. Each callback repeats this by hand, which invites drift, such as a missed gate or a wrong order. The entry points should share one consistent start, and their behaviour should not change.

Right now cam_summary, cam_capture, cam_trigger, cam_preview, cfg_get_single and cfg_get_tree each call enter_call, then sim->log.write with the op name and sometimes fields, then unplug_gate(*sim, true). They return early if the gate gives a status below GP_OK. The order matters. enter_call polls control and announces pending photos before anything is logged. The gate comes last, so even a failing call leaves a log line and moves the countdown. I'll add begin_call next to enter_call. It runs those three steps in that order and returns the gate status. The fields parameter is an initializer_list that defaults to empty, so calls without fields stay short.

Listings are different. They use an uncounted gate and skip it while announcing, so they don't fit the counted helper. I'll give them their own begin_listing in the filesystem code rather than adding flags to begin_call. In cfg_get_single I have to build the name string before the call, because it goes in as a field. Tests should pin that the log text stays the same, that an unplug countdown still fails on the same call, and that listings during announce still succeed.